When a script throws a string, the engine copies it into a plain C++ error message. Long texts are copied in full, and anything that reads the message through what() loses every byte after an embedded NUL. Errors raised by the interpreter or a host may also end up needing room in the script's memory account, even when the account is the thing that is full. A thrown string should travel with every byte kept, shared rather than copied, and engine messages should never be charged to the script. Separately, growing a variable's array or appending to a string through the stack currently copies the whole value, and should happen in place.

Today ScriptError is a bare std::runtime_error declared before Variant, and ScriptThrow only inherits its constructors. The Throw opcode calls ToString on the value and builds a std::string from it. That copies the text however long it is, and the copy is charged to whatever account is active. Because runtime_error keeps a C string, a host reading what() stops at the first NUL. Rethrow and ExMsg pass a std::string exceptionMessage around, and the interpreter's errorMessage_ is a std::string too.

I want the error to hold a Variant, so a thrown string is shared by reference count. That means ScriptError has to move below Variant in the header. The std::string and const char* constructors should go through HostText so the text is made with no account in scope. An error raised because the account is full must not itself need room. A Variant that is not a string gets turned into an uncharged string. what() stays a C string that ends at the first NUL. Message() and Text() give the whole thing, and ErrorText and ErrorValue do the same for any std::exception. Because ScriptThrow still inherits the constructors, existing throw sites keep compiling. Rethrow, ExMsg, SetErrorText and ErrorMessage then switch over to the Variant.

The second need is the copy on redim and on string append. The stack holds a second reference to the variable's value, so the refcount is 2 and any in-place change forces a copy. SharesOnlyWith answers whether two variants hold the same string or array rep and nothing else does. It loads the refcount with acquire ordering and returns false for other types or for mismatched types. When it holds, the opcode can drop the stack's copy and change the variable itself. Redim also needs its shared path to copy only the kept elements once. AppendString has to add the tail before the old text is released, because the tail may point into that text.

Tests should cover several cases. Throwing a string with an embedded NUL should return the full bytes through ErrorText and the truncated text through what(). A non-string throw and an empty throw both need a check. An error raised while the account is exhausted must still carry its message. Redim on a local and on a global should keep the elements and apply the conversion. Appending a string to itself, both in a global and in an array element, should give the right result.